The image and text draw paths build each queued draw request by declaring an empty request and then assigning its fields one statement at a time. This is verbose and hides which settings a given draw actually supplies. I want each draw call's request written as one compact expression that names every field it sets, with unchanged rendering behaviour and no new compiler warnings.

Today `Image::draw`, `Image::drawRot` and `Font::draw` each default-construct a `DrawCall`, assign `kind`, the image or font pointer, position, scale, colour and, for rotation, `angle`, `centerX`, `centerY` and `rotated`, then move the object into `graphics_.queue`. `DrawCall` is a plain aggregate whose members have default member initializers, so I can pass a designated-initializer temporary straight to `queue`. The designators must appear in declaration order. That means `drawRot` lists `scaleX`/`scaleY` before `angle`, `centerX` and `centerY`, and lists `rotated` before `color`. The old code happened to assign `angle` before `scaleX`/`scaleY`, and I have to check the full member order in the struct rather than copy the old sequence. Members I leave out keep their defaults, for example `font` stays null for image draws and `rotated` stays false for plain draws.

One catch is `text`. It is the only member near the top without an initializer, and image draws omit it. Some compilers probably warn about missing field initializers in that case, so I give it an explicit empty `{}` initializer. The behaviour is the same. A test should queue each of the three draw kinds and check that every field, including defaults such as `angle`, `rotated` and the null pointer, matches what the old assignments produced.